The form-editing methods of TPageBrowser repeat the same logic. SetFormFieldValue and SetFormCheckBox each make sure the forms have been read from the document, walk every element of every form, apply their change to each element whose name matches, and report whether any matched. ClickFormElement does the same preparation on its own. Because of this, a fix to matching or loading has to be made in several places. The methods should share one definition of "elements with this name", and their behaviour must stay exactly as it is.

Today SetFormFieldValue and SetFormCheckBox are near copies. Each one calls Forms() and discards the result so that forms_ gets filled. It then loops over forms_ and their elements, and for every element where Matches(e.name, name) holds, it assigns value or checked and sets a flag. That flag is returned. ClickFormElement also calls Forms() for the side effect and then walks forms_ directly, in two passes: first matching by value, then by name.

I'll add a private EditableForms() that calls Forms() and returns forms_ by reference. That gives the "load it first, then mutate it" step one name instead of a bare cast to void. On top of it, ChangeNamedElements takes the name and a std::function<void(TFormElement&)>. It applies the function to every matching element in every form and returns whether any matched. The two setters then become one-line lambdas.

A template parameter would avoid the std::function overhead, but these are rare UI-driven calls and a plain member keeps the header simple. ClickFormElement keeps its own two-pass loop because it stops at the first hit rather than touching every match. It only switches to using EditableForms(). The header needs the new private declarations and an #include of <functional>.

Semantics must stay the same. Every match is changed, not just the first, and false is returned only when nothing matched. A test should set a value and a checkbox on a name that appears in two forms and check that both change and that true comes back. It should check that an unknown name returns false and changes nothing. It should also check that the setters work before anything else has read the forms.